Working out how the bodies of a polygon model nest inside one another currently reserves a full body-by-body table, so its memory grows with the square of the body count. A model made of many bodies lying side by side, where almost nothing encloses anything, can need a very large allocation or fail outright, even though the answer is tiny. The nesting computation should only need memory in proportion to the bodies and to the enclosures that really exist. The levels and parents it returns must stay exactly as they are now.

Right now `nestingOf` allocates `enclosing` as a flat `count * count` vector of `char`, where `count` is NBOD plus one. `util::shareOut` spreads the bodies over the threads, and each one fills the row for body `ib` with a flag for every `j`, set when `encloses(m, j, ib, boxes)` is true and `j != ib`. A serial pass then counts the set flags in each row to get `levels[ib]`. A second pass walks each row to pick the parent: the enclosing body of the highest level below the body's own, with ties going to the last one in body order. That last rule comes from the `>=` comparison. The square table is where the memory goes, and for side-by-side bodies nearly every cell in it is zero.

My fix is to store, for each body, only the list of bodies that enclose it, as a `std::vector<std::vector<int>>` of size `count`. Threads still own whole rows, because `shareOut` hands each worker a disjoint range of `ib`. So pushing into `enclosing[ib]` never touches another thread's vector, and the outer vector is sized before the work starts and never resized. I thought about a packed bitset. It would cut the memory by eight but would still be quadratic, so it does not fix the problem. Collecting pairs into one shared list would need locking.

The level of a body becomes one plus the size of its list. Each list is filled in ascending `j`, so going through it in order matches the old scan over `j` from 1 to `nb`, and the "last such in body order" tie rule with `>=` still chooses the same parent. The `level` lambda does not depend on the loop, so I lift it out of the parent loop. Edge cases: with NBOD zero or negative, `nb` is clamped to 0 and `count` is 1, so there is one empty row and both loops run zero times. Index 0 was never a body and stays empty. The `angles` estimate and the thread count do not change.

Tests should check that levels and parents are unchanged on nested models, including one where two enclosing bodies share a level, to pin down the tie rule. They should also cover a model with many disjoint bodies, each of which should get level 1 and parent 0. If a regression fixture with several nested bodies exists, its results should be checked against the current output, and the same run with several threads should give the same answer.